Backup, restore, compaction and export now run on the session's worker so that the main window keeps painting during long tasks. The end-to-end tests still read shown messages and stored rows right after clicking the button or triggering the menu item. This happens before the task ends, so they read early state. They need to wait for the task to finish before they check anything.

In this test, clicking "Command1" in the backup window, triggering "Compacte", and clicking "Command2" in the restore window used to do all the work before control came back. The checks that follow depend on that: the message that the collection holds 5 cards, the VACUUM ANALYZE message, and the restore question at index 2. Once the task runs on the worker, the click returns at once, and ShownMessages() may not yet hold the result. The test needs a step that turns the event loop until TestSession().worker() is no longer Busy(). Without it, each of those checks races the worker.

I'll call one shared test helper, FinishTask(), right after each trigger. It processes events until the worker is idle, with a deadline so a stuck task stops the run loudly instead of hanging it. I prefer this to QTRY_VERIFY on each message. A QTRY check would hide which condition marks "done", and it would wait on the message rather than on the task itself. The same call has to go into the other backup, restore and export helpers and tests too. A new test should pin down that the main window takes no command while a task runs, and that the menu, the client area and focus all come back once the task ends.